The benchmark runs the shadow and glow effects only with the automatic thread count. Their ratio to the blur they contain is therefore reported only for the multi-threaded case. The single-threaded blur figures come from separate Blur rows, and nothing shows whether an effect's extra per-pixel work costs more than it should when everything runs on one thread. I want each effect measured both on a single thread and with the automatic count. Each should be compared with the blur of the same radius at the same thread count, so regressions in either setting are visible.

Right now `Effect<TEffect>` is registered without arguments. It builds the effect and processes a copy of the photo layer in a loop, and the blur inside it picks its own worker count through `StackBlurAutoThreads`. The reporter compares "ShadowDefault/real_time" with `Blur(8, Auto)` and "GlowDefault/real_time" with `Blur(9, Auto)`, then prints a note that both sides use `Auto` threads. The `Blur` rows already cover threads 1 and `Auto` through `BlurArgs`. The effects are the only rows stuck at one setting.

The effect calls the blur internally, so the benchmark cannot pass a `Threads` option to it the way the `Blur` rows do. The stack blur header now provides `SetStackBlurThreadLimit`, which caps the automatic worker count. A limit of 1 keeps every blur on its calling thread, and 0 removes the cap. That is exactly the knob I need. I give each effect benchmark an argument named "threadlimit" with values 1 and 0. I set the limit from `State.range(0)` before building the effect and reset it to 0 after the timing loop, so later benchmarks in the same process are not capped. The header says the limit is meant for program start or a benchmark, not for changing while blurs run. Setting it at the start of the benchmark function, outside the timed loop, respects that.

I could have taken the thread count directly as the argument, the way `BlurArgs` does with `{1, Auto}`. A limit of 0 means "whatever the automatic count picks", though, so with limit 0 the effect uses the same `StackBlurAutoThreads` result that `Auto` in `BlurArgs` comes from. The blur rows and the effect rows line up by construction. Effect rows named "threadlimit:0" rather than a machine-dependent number also keep the names stable. The catch is that the reporter must map threads to row names. For `Threads == 1` it uses limit 1, otherwise limit 0. If `Auto` itself comes out as 1 on a small machine, both loop iterations print the threads-1 comparison. That duplicates a line but nothing is wrong.

The reporter loop changes to iterate over `{1, Auto}`. It builds "/threadlimit:N/real_time" names that must match exactly what google benchmark generates from `ArgName` plus `UseRealTime`. It appends ", threads N" to each label, and the old printf about thread counts goes away because the labels now carry it. The goal of at most 1.6 stays for both effects at both thread counts. The comment above `BlurArgs` needs rewording too, since effects no longer run only with the automatic thread count.

This is a benchmark, so the check is a run. I'd confirm that four effect rows appear and that all four ratios resolve rather than reporting a missing row. I'd also make sure limit 1 really makes the effect single-threaded, by checking that its time is close to the threads-1 blur row plus the effect's own passes.